Every large picture today is placed in freshly mapped memory, and the first touch of those fresh pages costs more than the pass a command makes over the picture. During editing, a command's result of some size is often created in the same step as the history releases a state of that same size, so that cost is paid again and again. Memory released by a large picture should be reusable for the next picture of its size. This should be opt-in, because the kept block uses memory. It should also follow the memory mode, so that nothing is held when swapping is preferred. A reused block must come back zero-filled for a normally sized bitmap.

Right now AllocatePixels sends anything below kHugePage to an aligned operator new and clears it with memset. Anything larger gets a mapping that is rounded up to huge pages, trimmed to a huge-page boundary and marked MADV_HUGEPAGE. That mapping is zero-filled only because it is fresh. When a large bitmap goes away, its mapping is unmapped, so the next bitmap of the same size faults in new pages. I am moving the mapping code into its own MapPixels helper. I am also adding a keeper that holds exactly one released mapping behind a mutex and hands it back only when the rounded size matches exactly. I am not building a general pool: the wanted case is one-for-one replacement, and holding more than one large block would cost real memory. Reuse stays off by default. Turning it off unmaps the block being held. SetMemoryMode turns reuse on only when the mode is not the swap mode.

A reused block is dirty, so AllocatePixels takes a zeroed flag. When the flag is set, the block is cleared. A Reshape skips the clear, because its caller draws over every pixel. RotateBitmap writes every destination pixel, so I am switching it from SetHeight/SetWidth to a single Reshape. Small blocks still need the memset only when zeroing is asked for. FreePixels probably needs to pass large mappings to the keeper, which keeps the block or unmaps it depending on the setting.

The test must check four things. With reuse on, a freed 1024×1024 block comes back at the same address and reads as all zeros even though it was filled. A Reshape to that size gets the same block. A different size gets a different address, still zeroed. After reuse is turned off, a new bitmap is still clean. A guard object turns reuse off when the test ends, so the setting does not leak into other tests.